The field codec hard-codes the spell schools ("elemental", "senses", "astral") for one decoder, so only the spell format can show an int32 field as a name. Other formats, such as the quest database now being brought under the same unpacker and packer machinery, may have their own numbered values with their own names, and today each would need a new decoder. The wanted outcome: a format's catalogue says which names a numbered field's values carry and what such a name is. The codec shows and reads those names, and its error messages speak of the right thing.

Today the codec keeps a file-level kSchoolNames table. AppendSchoolName reads the int32 and appends the lead. When the value is below the table's size, it also appends the matching name. EncodeSchoolName searches the same table and writes the index as an int32 payload. On no match it fails with the fixed text "is not a school (elemental, senses or astral)". The decoder therefore knows about one format's domain. The catalogue, which already picks decoders, leads and joiners per field code, has no say over which names belong to a field.

The cause is that the name list belongs to the decoder and not to the rule. I want the FieldRule to carry a pointer to a NumberNames value that holds a "what" phrase such as "a school" and a span of names. Then one decoder, NamedNumber, works for any format, and the spell catalogue supplies kSchools itself. I could add a new decoder enum per name set, which is what the code invites by copying SchoolName. That grows the switch statements in both EncodeValue and DecodeField for every new format, and it keeps domain data in the codec. A pointer in the rule costs nothing for rules that do not use it, because it defaults to null, and designated initializers keep the catalogue rows readable. I keep SchoolName as an alias of NamedNumber so the workbook tables still compile. Those tables probably need to gain names too, though, and that still needs a look.

Edge cases first. A rule with NamedNumber but no names must not crash, so NamesOf turns a null pointer into an empty span. Decoding then appends only the lead for every value. Encoding with no names fails every text, and its message says "a name ()" because there is no catalogue phrase. Values below zero cast to uint32 become large, so they still fall outside the span and append nothing, as before. Values at or past the span's size behave the same way.

The error text must come out exactly as it does today for schools. NamesInWords builds "what (a, b or c)": commas between the early names, " or " before the last, and nothing extra for a single name. For the three schools this gives "a school (elemental, senses or astral)". With "is not " in front it matches the former message word for word, so existing users see no change. The why argument is now a built std::string, moved into Fail. I need to check that Fail accepts an owned string and not only a literal view.

Elsewhere, the kSchoolNames constant leaves this file. The spell catalogue defines its own kSchoolNames, kSchools and kSchool and uses kSchool for field 4, Type. The header documents NamedNumber and the new struct, and it includes span. The tests define their own kSchool as well. Both dispatch switches get the renamed case and pass rule.numberNames through.

The tests should pin down several things. Decoding 0 to 2 gives the names, and 3, -1 and 256 give only the tab. A short payload of one byte with value 2 still reads "astral". Encoding "astral" gives Int32Payload(2). An empty text fails with the complete message "is not a school (elemental, senses or astral)", not just a prefix, so a change in the word-joining gets caught. A NamedNumber rule without names decodes value 0 to just the tab and does not crash.